A user's selection in a list box is applied in more than one place, and not always the same way. The test driver does it by hand, and a backend would have to repeat it. Selection state and the LBN_SELCHANGE notification should come out identical whichever path selects items, for single- and multiple-selection lists alike.

Today the window driver's Pick and PickMany write list box state directly. For multiple-selection lists, Pick clears the items, marks the chosen one and moves the caret. For single-selection lists it calls CListBox::SetCurSel. PickMany checks indexes only while it is already selecting, so a bad index leaves behind a cleared list with only the earlier indexes selected. Neither method flags any selection change to the backend. Each one sends LBN_SELCHANGE itself when LBS_NOTIFY is set. A backend reacting to real input would need a third copy of this logic.

I'll declare one helper next to AfxComboSelect in this header, taking a vector of indexes. It refuses a non-list-box, several indexes on a single-selection list, or any index out of range, and it checks all of this before it changes anything. Then it sets the selected flags and the caret, sets curSel for a single-selection list (-1 for an empty vector), flags the selection change, and notifies when LBS_NOTIFY is set. Pick and PickMany then just call it, so the header needs <vector>. Tests should check that an out-of-range index leaves the selection untouched and returns FALSE, that a single-selection list both selects and notifies, and that a multi-select list notifies only when LBS_NOTIFY is set.